Some lines in the cache-pruning code, its tests and the launch path run past the project's line-length limit. The task is to bring them back under it so the formatter and style check accept them. Behaviour must stay exactly as it is.

In `Shelf`, the `taken.busy` condition puts the `flock` call and the `fstat` call on one line, and that line runs past the limit. The fix is to break it after the `flock` call and align `fstat` under it, the same way the `ownEntry` clause and the inode/device comparison already sit. Nothing about the logic moves: the short-circuit order stays `flock`, then `fstat`, then `ownEntry`, then the `st_ino`/`st_dev` check. So a lock removed since it was opened still reads as busy.

The same cleanup is due elsewhere. The prune test table has case lambdas that need wrapping. In `japStart2`, the `+cache` argument slice does better with the `std::min` result named first, because wrapping the long expression itself reads poorly. No test needs to change. The existing prune cases, including "held by a launch" and "being extracted", should still pass unchanged, and that is the check.